The main window only lets a pupil record measurements into a table and save it. There is no way to plot two recorded columns with a fitted line inside the program, and no way to get the table out as a spreadsheet-ready CSV. Pupils want a "Wykres" page that follows the table, plus "Eksportuj CSV" and "Zapisz wykres" buttons.

Today the `pages` tab widget holds two pages, "Obwód" and "Pomiary". The measurement page has record, save and clear buttons and nothing else for getting data out. I am adding a third tab, "Wykres", built from the document, that plots recorded columns and a fitted line. I am also adding export buttons next to the table. `pageChanging` currently rebuilds the table columns only when the pupil switches to the measurements page and no rows are recorded. The plot page needs the same fresh columns, so the check becomes "any page other than the circuit page". I keep CSV writing in the document beside `saveTable`, with a shared `exportFile` helper, rather than in the window. That way the dialog and failure handling stay in one place.

The main-window test pins the visible contract. It expects three tabs with "Wykres" third, and the two new buttons named `btEksportujCsv` and `btZapiszWykres` with the captions "Eksportuj CSV" and "Zapisz wykres". The starting page stays `tsObwod`. A separate plot-page test covers the series, CSV and PNG/SVG output.